The Help menu's "Contents" and "Search for Help On" items don't do anything useful in the desktop build. When the program ships a user guide in a help folder next to its files, Contents should open the guide's index page and Search should open its topics page in the user's browser. When there is no guide, choosing Contents should say so with the message "Unable to display Help Contents. There is no Help associated with this project." and not fail silently. Users need a reliable way to reach the guide, or a clear statement that it is missing.

The window already has mnuHelpContents and mnuHelpSearchForHelpOn actions, but triggering them probably does not reach any guide today. I want the window to look for a help folder under the program's own folder, the one the test fixture exposes as programFolder. If index.html is there, Contents opens it. If topics.html is there, Search opens it. Opening goes through QDesktopServices::openUrl with a local file URL, because that hands the page to the desktop's browser. It also lets a test register a handler for the "file" scheme and capture the URL without starting a browser. Writing a custom viewer or running a browser process directly would avoid that hook and be hard to test.

When the guide is missing, Contents has to tell the user through the window's existing prompter, so the message shows up in WindowTestPrompter's boxes, just like the save and recovery questions do. The text has to be exactly "Unable to display Help Contents. There is no Help associated with this project." I still need to check what Search should do when topics.html is missing. The test only checks the case where both pages exist, and there no box may appear. I also need to confirm how the window finds the program folder in the desktop build, so that it matches what newWindow sets up.

The new test first triggers Contents with no help folder and expects exactly one box with that text. It then creates help/index.html and help/topics.html as empty files and triggers both actions. It expects the box count to stay at one, and the captured URLs to be the index page and then the topics page, in that order. After that it unregisters the handler and removes the folder so later tests are not affected. The test class gets a public slot, openUrl, and a list of opened URLs for the handler to fill.